The login page freezes the window while a database opens or is upgraded, and it only stays responsive by pumping events. It also tells "the box shows the no-password prompt" by comparing the box's text to the prompt string. A user can type or paste that string, and the prompt can be read as a typed password. Opening should run off the UI thread, with the window still painting. Callers need to learn when a login attempt has ended, whichever way. The prompt should never be part of the password's value.

Today `login()` disables the page and builds `RecordSession::Hooks` with an upgrade question, an upgrade notice and a `processEvents` callback. It then calls `openRecordDatabase` on the UI thread and re-enables the page afterwards. The window only repaints through those `processEvents` calls, so work is re-entered in a nested event loop. `showUpgradeNotice` also sets and restores an override wait cursor. Since other long work (backup, export) is moving to a shared long-work helper that owns the cursor and progress, the login open should go the same way. `records::openInBackground` takes the session, the path, this page, a notice callback and a completion callback. I split the tail of `login()` into `opened(path, result)`, which runs once the worker is done. The cursor handling leaves `showUpgradeNotice`, which now only toggles the picture and the label.

Because `login()` now returns before the outcome is known, I need an `m_opening` flag. A second 登录 click while the open is running must do nothing. The Return handler only calls `unlock` when `m_loggedIn` is true, and that stays false until the open succeeds, so it needs no guard. Callers, and tests in particular, can no longer check state right after `login()`. I add `opening()` and a `loginFinished(bool)` signal. Every failure branch (Failed, InUse, UpgradeDeclined, UpgradeFailed) emits false, after its message where the branch shows one. The success path emits true after `loggedIn()` and after the disk-space warning. `opened` also clears the upgrade notice itself, so it never stays up after a failure. The header then needs the full `record_session.h` for `OpenResult` instead of a forward declaration.

The password box is the second problem. The start state puts `noPasswordPrompt()` into the box as plain text with a normal echo mode. `passwordBoxTouched` clears the box only if its text still equals the prompt. `login()` decides `boxShowsPrompt` by string equality and always feeds `normalisePassword(text)` in as the entered password. A user who types the prompt text is treated as having left the prompt alone. I could pick a sentinel or use placeholder text, but the prompt has to look like a value in the box, so I keep it as text. I track the state explicitly in a `PasswordBox` enum with Prompt and Entry values. `setPasswordBox` sets the echo mode and text, and makes the box read-only while it shows the prompt, so nothing can be typed or pasted into it. `enteredPassword()` returns an empty string in the Prompt state and the normalised text otherwise. Every place that used to clear the box goes through `setPasswordBox(Entry)`: the successful login and both unlock outcomes, and `showChosenPassword` does too. That keeps the state and the text in step.

The setting writes change too. `saveSetting(this, ...)` is replaced by `settings().write(...)` for the database path in 新建 and 打开 and for the disk-space date. The path is used for this session even if it cannot be kept, and the write probably reports its own failure through the context. That needs a look before I rely on it. An unsaved disk-space date just means the warning comes again next time, which is acceptable.

Some edge cases need care. If the page is locked while it shows the prompt, the box stays read-only until it is touched, and `eventFilter` presumably routes a touch to `passwordBoxTouched`. If `showChosenPassword` runs while the prompt is up, it must leave read-only mode before it sets the text. The new-database path still closes the session and clears `m_loggedIn` before it creates the file.

Tests should pin down several behaviours. The prompt state yields an empty entered password, and the box is read-only in that state. Typing the literal prompt text counts as a real password. A second `login()` during opening is ignored. `loginFinished(false)` fires once for each failure result, and `loginFinished(true)` fires after `loggedIn()`. A failed path write still leaves the chosen path in the database box.